A single text cell holding megabytes, such as a pasted document or a blob read as text, can freeze the window when its table is opened. Laying out or indexing that one cell takes far too long. Text cells should have a fixed upper length. Anything longer should be cut when it is read and should end with an ellipsis, so the user can see it was shortened. A cut must never leave half a character behind. The cells around a cut one must come through unchanged, so that a single oversized value cannot make a whole list unusable.

Right now Column::append hands the driver's QString straight to appendText, and it does so in place without copying. There is no bound on length, so a cell with millions of UTF-16 units is stored whole and later handed to the views. The tests even depend on this: there is a "text longer than a block" row of 70000 characters, and awkwardCells mixes 40000- and 16384-character strings into the column. I want a single limit that lives on Column as a public constant, so both the code and the tests refer to it. Its value is 10000 UTF-16 units, which is far more than any screen shows.

The cut belongs at append time and not in the model or the delegate. That way the megabytes are never copied into the column's blocks, and every reader gets the same shortened text. Cells at or under the limit stay on the no-copy path by viewing the string as a QStringView. Only an overlong cell builds a new QString, made of the first kLongestText − 1 units plus U+2026, so the result is exactly at the limit. If the unit just before the cut is a high surrogate, I keep one unit fewer so that no lone half of a pair survives. In that case the result is one short of the limit.

For the tests, the old rows now have to sit at the limit instead of past it. The round-trip row becomes "longest text kept", and awkwardCells uses cells at exactly the limit and one below it, which still fill most of a block each. A new data-driven test covers three cases: one unit over the limit, an 8M-unit string, and emoji placed so that a surrogate pair straddles the cut. Each checks the exact kept string and that its size is at most the limit. It also surrounds the long cell with "before" and "after" and calls squeeze(), to confirm the neighbours' bounds survive.

Separately, in the connection, a table read makes more than one SQLite statement because the name is looked up first. Each statement got the full busy timeout, so a locked file could wait past the stated limit. I start a deadline per read and reset busy_timeout to what remains before each statement.